When a lookup tree edit's drop-down is open and the user presses Delete on an item with confirmation turned on, the key handler can still be working on a tree node when the drop-down gets closed. This happens, for example, when the confirmation dialog closes it. Closing frees the lookup tree's nodes, so the handler ends up using freed nodes. The close should wait until the key handling finishes and then happen once. An accepting close must not be lost.

Right now PopupMessage increments CloseState.KeyDepth around Inherited(M) for keys. When the depth falls back to zero and CloseState.Pending is set, it calls Edit->CloseUp(false). Nothing outside the popup can ask for that deferral, though. TCustomzvVTreeViewEdit::CloseUp closes straight away even when it is called from inside the key handler, for instance from a deletion confirmation, and that frees the nodes the handler still holds. The deferred close also always rejects, which drops an Accept that someone asked for.

My plan is to add DeferCloseUp(Edit, Accept) in zv::trel and have CloseUp call it first. It sets Pending and returns true only when a key is in progress (KeyDepth greater than zero) and the caller is the edit whose drop-down handles that key. I record that edit as CloseState.KeyEdit on the outermost entry. I clear it when the outermost call finishes or throws, and I don't touch it on nested entries, so a different edit's CloseUp is never swallowed. Repeated requests OR their Accept values together, so a single accept is enough. The final close passes the stored Accept on and resets it.

Tests should cover Delete inside the drop-down with confirm and cancel answers, both with and without the dialog closing the drop-down itself. Each case should finish without touching freed nodes and end with exactly one close.